Clearing cross-connects over a range fails today if any timeslot in the range has no cross-connect. An import clears every destination before mapping it, free or not, so clearing an unmapped slot must succeed. Addressing a leaf that does not exist must still fail.

Right now `clear_cross_connect` looks up the leaf at `first` only to ask whether it is single, and returns `ts_out_of_range` when a single leaf gets a count other than 1. It then walks every slot and returns `clear_fail` the moment `has_row` finds one without a row. Only after that first pass does it erase anything. So one free slot makes the whole clear fail, which breaks the import path that clears destinations before mapping them. It also means a missing leaf surfaces only indirectly, through the missing rows.

My plan is to reject a missing leaf directly with `clear_fail` and to bound the range against the leaf: a single leaf needs count 1, otherwise `first[5] + count - 1` must not exceed `l.last`. Both of these are `ts_out_of_range`. With the range checked up front, I can drop the pre-scan and merge it into one loop that skips slots where `row_source` returns nothing and erases the others, keeping the reverse-row handling for `xc_type == 1` as it is. Tests should cover clearing a partly mapped range (success, mapped rows gone), a range past `last`, a single leaf with count 2, and a nonexistent leaf.